The open-file dialog filter tests probably do not compile: an extra closing brace after the `shown` helper seems to close a scope that was never opened, so none of the filter or launch tests can run. The header comment's first line also looks too long for the project's line width.

After `shown` returns `out`, its body closes, and then a second lone closing brace follows before the first `TEST(FileFilters, ...)`. That would be right only if an anonymous or named namespace were opened above the helper. Nothing in the opening lines of the file opens one, and I am not changing anything before the helper other than the comment, so I still need to confirm it. If there is no such opener, that brace breaks the build of the whole test file. The fix is to delete the stray brace and the blank line with it, so the helper's own closing brace ends it and the tests follow directly. I am not adding a namespace to match the brace, because nothing else in the file seems to need one.

Separately, I rewrap the two-line header comment so "each" moves to the second line. The first line is probably over the column limit. The wording stays the same. No test logic changes, so the check is simply that the file compiles and the existing FileFilters tests run again.